The transfer dialog for moving a consumption line to another table shows the line's amount straight from its floating-point value, unrounded. A line such as 19.99 × 3 can come out with binary noise instead of 59.97. The amount in that dialog should read as money, with two decimals, like the other front-desk figures that are being moved onto exact decimal money.

Today `transfer()` passes `amountText(lines.asFloat("cJE"))` to `TFrmCustZT`. The comment there says the line amount stays unrounded because rounding to cents belongs to the bill's total. But `cJE` is a double, so what the user sees depends on how `amountText` formats a raw double. The money helpers are moving to `client/data/money.h` and are being rebuilt around `Decimal`. Elsewhere `amountText` is now fed `Decimal` values, such as `roundMoney` of `Decimal::fromNumber(...)`, so I should not rely on a double overload of it still being there. I need to switch the include as well.

I will turn the double into a decimal with `Decimal::fromNumber`, which recovers the number the double stands for, and then print it with `text(2)` so the dialog always shows two decimals. The `cJE` calculated field is now filled from an exact decimal `lineAmount` and then turned back into a double, so the round trip should be clean. A test should check that a 19.99 × 3 line shows "59.97" in the dialog, and probably that a whole amount gets two decimals as well.